The registry header's formatting has drifted from the rest of the codebase. Its access specifiers (public and private) sit flush with the class keyword, both in the top-level classes and in the nested Pin and iterator classes, where the house style indents them two columns inside the class body. OV_ENTRY::Next is also written as a single line longer than the column limit, while its sibling Previous is already split across lines. Bring the header in line with the project's formatting conventions so the formatter stays quiet on it. No change in behaviour is wanted.

Today OV_ENTRY, OV_REGISTRY and the nested Pin and iterator classes place their access labels at the same indentation as the class braces. OV_ENTRY::Next crams its whole conditional onto one line, returning OV_ENTRY(Node::Live(node_->next.get())) when Points() holds and an empty OV_ENTRY otherwise. Previous right below it already uses the braced, multi-line form. So the file mixes two styles, and Next probably runs past the column limit the formatter enforces.

What's needed is purely cosmetic. Access specifiers get a two-space indent relative to their enclosing class, consistently at both nesting levels: top-level public/private move to two spaces, and the ones inside Pin and iterator move to six. Next gets the same braced layout as Previous. I'm not touching any expression, condition or member order. The Points() check, the flag mask and the friend declaration stay exactly as they are.

I could also have reformatted the Equals-style comparison or other long-ish lines. But the lines I'm leaving are already within style, and widening the scope invites accidental semantic edits. Keeping the change to whitespace and line breaks means it's trivially reviewable. Ideally the formatter's configuration already encodes this offset, and running it over the file gives exactly this result. Whether other headers need the same pass still needs a look. I won't assume it either way.

No behaviour changes, so there's no new test to write. The existing registry tests should pass unchanged. The meaningful check is that the formatter, run in check mode, reports no differences for this header, and that the build produces identical code. One thing I'll confirm is that none of the nested-class label moves accidentally changed which members are public. Only indentation shifts, and each label stays where it was.